The bet records window shows every price in decimal odds, even when the bettor has picked Malay, Indonesian or another odds format. This covers single bets, banker bets, outrights and the detail list of a parlay's legs. Prices elsewhere in the client follow the chosen format, so the records disagree with what the bettor saw when placing the bet. Records should show prices in the bettor's format. The columns holding prices ("赔率", and "投注内容" where content ends in "@ price") should name the format when it is not decimal, so a figure such as -0.400 is not mistaken for decimal odds.

Today `odds(net_price)` always prints `net_price + 1.0` to three decimals. It is used by `bet_content` for "selection @ price" and directly by the banker rows and the parlay detail list. No format reaches any of this. `records_list` takes only the tab, lists, range and today, `record_detail` only the tab, lists and row, and `record_columns(tab)` returns fixed titles. The records window model calls these without the session's odds format, even though `services_.session.context.odds_format` is available to it. That missing input is the whole cause.

I'll pass a `notation::OddsFormat` down through `records_list`, `record_detail` and `record_columns`, then into `single_rows`, `banker_bet_rows`, `outright_rows` and on to `odds`/`bet_content`. In the header the new parameter defaults to `kDecimal`, so existing callers and tests behave exactly as before. For a non-decimal format, `odds` hands the net price to `notation::odds_text`. For decimal it keeps its own snprintf path, so the current "%.3f" of net+1 output does not depend on how the notation module renders decimal. `parlay_rows` builds no price cells of its own in the summary rows I'm touching, so it keeps its signature. The parlay legs' prices live in `record_detail`, which does get the format.

Column titles could be renamed inside each tab's switch case, but then every case would need the format. Instead I'll rename the existing function to an internal `record_columns_of(tab)` in an anonymous namespace. The public `record_columns(tab, format)` will then rewrite only the columns titled "赔率" or "投注内容" through `notation::odds_title`. To keep that match exact, I'll hold the two titles in constants next to the other text constants. This catches every price column without touching the table. Other columns, such as "彩金", must keep their titles. The detail list builds its columns inline rather than through `record_columns`. There I'll title the odds column with `odds_title(kOddsTitle, format)` and leave "投注内容" alone, because in the detail list the selection text carries no price.

Some edge cases need care. Malay and Indonesian figures can be negative, and that is fine as plain text. Outright rows build their content from `r.away_team` and the price, and they need the format too. The case where `leg_count != 1` is skipped keeps being skipped. Print titles don't change.

Beyond this file, the header declarations need the format parameter and an include of the odds-format header, and `RecordsWindowModel::list()` and `detail()` must pass the session's format. The odds trend plot and the open-market page are separate call sites that take the format in their own ways. They belong to the same effort, but they don't depend on this file.

A test should pin three things. The first is the Malay title and the cell text for tab 0 ("投注内容(马来盘)", "主胜 @ 0.900"), for tab 2's odds column ("赔率(马来盘)", "-0.400") and for tab 8's content. The second is the Indonesian detail list of a tab-6 parlay, with title "赔率(印尼盘)" and cell "-1.176". The third is that a non-price column such as tab 2's "彩金" stays untouched.